When another program holds the analysis history locked, only new analyses wait and are retried, one at a time. A verdict or note the engineer sets during the lock is not kept if the program quits before the lock goes, so the judgement is lost. A waiting analysis can also overwrite a verdict stored in an earlier run, or one another instance set meanwhile. Waiting verdicts should survive a quit or crash and be stored at the next start. Stored verdicts should win over analyses. The status line should say when waiting verdicts cannot be kept. Results that land together should cost one transaction.

Today the main component keeps a list of waiting analyses in a private `WaitingHistoryWrite` structure. `retryHistoryWrites` stores them oldest first and stops at the first one that still cannot be written. Nothing in that list covers the engineer's own verdicts or notes. The list lives only in memory, and each analysis is stored on its own. A quit during a long lock therefore loses whatever the engineer decided, and a burst of forty results costs forty transactions.

The deeper cause is that the waiting queue only knows what to write, not what it may overwrite. An analysis that waits carries the verdict it had when it landed, usually unset. When it is finally written, a stored HOLD from an earlier run could be replaced. So could a PASS another instance wrote while this one waited. I want the rule to be that an analysis keeps the verdict and notes its audio's row holds at write time. The store should read that row inside the transaction that writes. Only the engineer's own verdict replaces them. The session track should then show what the row holds, so the retry updates the model too.

I could patch the per-analysis retry loop in the component. Instead I am moving the rules into a `HistoryBacklog` that owns ordering, retry and persistence, backed by a `storeMany` on the store that writes a batch of analyses and verdicts in one transaction. That gives the single-transaction behaviour for free, both when results arrive with the history free and when they drain after a lock. It also keeps the component thin. The backlog writes its queue to a keep file beside the database, named by `keepFileBeside`, as soon as a verdict has to wait, so a crash does not lose it. A new component loads that file at start and treats its contents as waiting. The file is removed once everything is in, so nothing is left beside the history.

Edge cases matter here. The lock may block writes only (`BEGIN IMMEDIATE`, so reads still succeed) or reads too (`BEGIN EXCLUSIVE`). The merge must work in both, which argues for reading the row at write time rather than at landing time. A result may wait first in line or behind another, and order has to hold. A verdict may wait for a track whose analysis is itself still waiting. The lock may still be there at the next start, in which case the status line must say "History NOT written yet (database is locked) - 1 analysis waiting". The keep file itself may be unwritable. If a folder stands at its path, or the disk is full, the status line should say "Waiting verdicts NOT kept - could not write" followed by the path. That message should stay until nothing needs keeping and then go away.

The header doc comments for `getNumWaitingForHistory` and `retryHistoryWrites` need rewording, and the old struct goes. The status text while a verdict waits should contain "not saved yet". The backlog and `storeMany` get their own tests elsewhere. That includes damaged databases failing a batch permanently.

In these component tests I want to pin the following. A table of lock kind, queue position, stored-before and set-meanwhile cases checks both the track and the stored row: path, verdict and notes. A quit-and-restart test resets and recreates the component with the lock released before or after the restart. It waits until the row shows PASS with the notes and path, then asserts no files remain beside the database. A test puts a folder in the keep file's way and checks the reporting. The last test counts transactions through SQLite's file change counter at header offset 24 and expects exactly one more for forty results, free or after a lock.